The test helpers for scripted modal windows and key input carry needless layers. ModalScript has an untyped, string-based expect that callers never need, and its step stores a QString that is converted back to Latin-1 on every check. Trim them so the helpers are smaller and easier to read, with unchanged behaviour.

Right now ModalScript has two expect overloads. The template one turns W's meta-object class name into a QString and forwards to a non-template overload that takes a class name and a QWidget callback. Step keeps that QString, and tryStep converts it back with toLatin1 before calling inherits. The name starts out as a const char* from staticMetaObject, and inherits takes a const char*, so the QString trip does nothing. I'll drop the string overload and have the template push the Step itself. Step::className becomes const char*. Storing the pointer is fine because staticMetaObject's className has static lifetime. Callers of the string overload outside the test code shown still need a look.

Matching has to stay the same: inherits on the next step's class, the "unexpected modal window" failure, and the retry loop while the window is not yet active. In the same pass I'll tidy key and type into init-statements, and use capture initialisers for the QPointer captures. I'll also remove helpers that nothing uses any more: mainRow and restartServer. An existing test that scripts a SelectionScreen through expect with its type is what should confirm that dispatch still works.